In the designer's mock-up view, menu and tree entries look the same whether or not the mouse is over them. A designer cannot preview a hover state. Entries should be able to show their own background, text colour and underline while hovered, and return to their normal look when the mouse leaves.

Today DesignElementItem paints from fixed properties only. It fills with fill when that colour is valid, draws the picture, then draws text with font and textColor. Nothing reacts to the pointer, and QGraphicsItem does not accept hover events by default. So the item needs a hovered flag that is set in hoverEnterEvent and cleared in hoverLeaveEvent, with update() called each time. paint() then picks hoverFill or hoverTextColor over the normal colours only while hovered and only when that hover colour is valid. An invalid colour keeps the normal look, so an entry can change only its text or only its background. Underline goes onto a copy of the font so the stored font is left alone.

I make hover opt-in through enableHoverLook(), which calls setAcceptHoverEvents(true). Turning it on for every element would cost hover tracking on panels and pictures that never change their look. The code that builds menu and tree entries probably needs to call it, and that still needs a look. Tests should pin down three things: the hover look appears on enter, the normal look returns on leave, and invalid hover colours fall back to the normal ones.